Loading a large store is slower than it needs to be. The decode of a plain record stream starts from an empty hash table and lets it grow as keys arrive. With a million keys, each growth moves every slot to a new random place, and that repeated rehashing costs noticeable time at open. The table should be sized close to its final key count before the records are read, so it grows at most once. A stream that holds many dead, overwritten records must not leave the table far larger than its live keys need.

Today `decodeOneMap` binds the table to the stream and calls `decodeRecords` without reserving anything. Both the greedy path, which decodes into `dic` directly, and the fresh-table path, which is swapped in afterward, begin at zero capacity. The comment explains why: the slots are 16 bytes, and a reservation computed from the stream's byte length would overshoot by the size of the values. That is right as far as it goes, but at a million keys the repeated growths scatter every slot each time, and that dominates the decode.

I'll add a cheap count pass over the stream before decoding. It reads only the length prefixes with `readStringView` and `readData` and skips the value bytes. At position 0 it first steps past the item-size int32; otherwise it seeks to the position. It counts records until the end of the input or until one fails to read, and it swallows that failure because the real decode reports it. Reserving the full count would be wrong. Dead records remain in the stream until they take as many bytes as the live ones, so the raw count can be about twice the number of live keys, and a table sized to it would be double what it needs. Reserving half covers a stream that is half dead exactly, and at worst costs one growth on a stream with no dead records. On the greedy path I reserve only when `dic` is empty, since a populated table already has its own capacity. Both paths need `m_source`.

Tests should cover decoding a stream that is cut off partway, which must still raise the same error as before. They should check that the fresh path and the greedy path give identical contents, and that decoding into a non-empty table still merges correctly.